The lost-journal tests run one killed start after another, for every kill point and every damaged journal field. As a single test case each one is long and cannot be run in parallel. I want them split into several parts that each finish sooner. Together the parts must still cover every start exactly once, and each part must still find starts that set files aside.

Today expectALostJournalLeavesTheBooksWhole walks every call from firstAfter onward. At each one it kills the program and keeps the distinct killed folders in `tried`. For each folder it damages every journal field alone and checks the start from there. The whole table runs inside one TEST_F, so the slowest cases, such as the close with its long list of touched files, take a long time as single tests.

I'll pass a Shard in and keep a running count of starts across all folders and fields. A start that `shard.takes` does not take is skipped. I shard at the start level rather than by kill point because two kill points can leave the same folder. If every shard still kills at every call, each shard builds the same `tried` list in the same order, so a repeated folder is still started from only once in the whole table. Sharding by call would break that. Each caller becomes TEST_SHARDED with a count and passes shard(). The helper still returns the shard's withFilesAside. The callers keep EXPECT_GT(..., 0), which holds because a folder has more fields than there are shards, so every shard gets starts from every folder. A test should check that the shards' starts together cover the table with no overlap.